Extensions cannot fetch plain http from other machines on the local network, such as a router or a NAS, even when their host permissions cover those hosts. The HTTP layer refuses plain http to anything other than this computer. The extension's declared hosts should decide where its fetches may go, and the browser's own clients should keep the strict rule.

Right now ExtensionFetcher::call builds a request for each hop with follow_redirects off, so it can check every redirect against the extension's permissions. It never checks the first address, though. Its HopCheck is only asked before each redirect is followed. The HTTP layer also rejects plain http to any non-loopback host with InsecureAddress, so an extension whose hosts cover a LAN device cannot reach it over http. Loosening that check for everyone would be wrong, because filter lists, updates, the relay and installers depend on it. Instead, the request should say which rule applies. The fetcher sets plain_http to AnyHost, and the default stays ThisComputer.

Once the layer stops guarding plain http for this caller, the extension's check has to cover every address, including the first. So I call permitted on request.url before the loop. If permitted is missing, or it rejects the URL, I return a "not permitted" error. A redirect from https back to http is still refused by the layer in either mode. A test should cover three things: plain http to a permitted LAN host succeeds, a redirect to a host outside the extension's hosts is refused, and nothing is fetched from an unpermitted first address.